The benchmark programs each carry their own copies of test-data helpers. One keeps a routine that caps the unit prices of a generated project, and the RIBC import benchmark builds its own synthetic code table. These copies will drift apart as more benchmarks are added. I want the shared data preparation in one place that every benchmark uses, while each benchmark keeps producing the same data and results it does today.

Today the import benchmark has a local capUnitPrices. It opens the project database through data::Connection and, for each of the columns 単価１, 単価２ and 単価３, sets any value whose absolute value exceeds 999,999,999 times data::Money::scale to that limit. It reports failures through the file's own require. The reason is that separate sheets of a large generated project can add up to a unit price that the check refuses as an error. The RIBC benchmark holds a similar private generator, codeTable, and reads the global recordCount.

I am moving both into a shared bench header and namespace. The shared capUnitPrices returns success, and each caller wraps it in its own require with the message "cap the unit prices". That keeps the exit behaviour local to each program and means the shared code needs no dependency on a particular reporting helper. The code table generator takes the record count as a parameter so it no longer depends on a global. It keeps the CP932 encoding, which probably lets that benchmark drop its Cp932 include. The build files for the benchmarks probably need the new source added.

A check should confirm two things. The generated CSV bytes should be identical to before for the same count. After capping, no unit price should exceed the limit in either direction, and no other columns should change.